Each policy executor, session and system, keeps its own table mapping setting keys to handler methods, along with its own `handles` and `callFunction` overrides. This duplicated dispatch boilerplate has to stay in sync by hand. The key-to-handler routing should live in one place so each executor only declares which keys it handles.

Today `SessionPolicyExecutor` holds a `QMap<QString, Handler>` named `m_functions`, where `Handler` is a pointer to a member taking a `const QString&`. `initFunction` fills the map. `handles` checks whether the map contains a key, and `callFunction` looks the key up and invokes the member. `SystemPolicyExecutor` repeats the same pattern, and its `callFunction` logs "nof function" when a key is missing. I want the base `PolicyExecutor` to own this: `initFunction` registers each key through `addHandler`, and the base answers `handles` and does the dispatch. That lets this header drop the `Handler` alias, the map, both overrides and the `QMap` include.

The base has to accept member pointers of the derived type. That probably means a templated `addHandler` that wraps each pointer, rather than a virtual table in every subclass. Someone should check whether the "nof function" log for unknown keys is kept in the base. Tests should confirm three things. Every registered key is still reported as handled and reaches the same method. An unknown key is rejected. A key registered by the session executor is not visible through the system executor.